The per-section summary the tool prints still reports the old tempo fields: a first and rest bpm and a split row. Sections now describe tempo as a low-to-high range and carry a list of hits. The printout should show the bpm range and the number of hits per section, so the summary matches what is actually computed.

The loop in main prints one line per `tune::SectionTiming` with name, first order, start and end seconds, and rows. It then prints `bpm_first`, `bpm_rest` and `split_row`. Those fields no longer describe a section. The struct now carries `bpm_low`, `bpm_high` and a `hits` container, so the old format cannot build. I will print the tempo as "bpm low..high" and print `hits.size()` with `%zu`, since `size()` returns a size_t.

I considered listing each hit, but one line per section keeps the summary easy to scan. The full detail belongs in the report. The final total line, with bytes and end time, needs no edit.

Alongside this, the report code drops its own `report_rates` table and uses `mix_rates`. That is probably shared now, and I still need to check where it is declared. A test should check the printed line for a section whose low and high bpm are equal, and for a section with zero hits.